The benchmark plans hard-code start dates as the text "07.12.2026". Under a locale whose short date format differs, that text probably is not read as December 7, 2026, and the plans come out different. The benchmark plans should build the same schedule under any locale, so their timings stay comparable.

In the BigPlan fixture, the constructor sets the project's StartDate setting and every row's ColStart cell to the literal "07.12.2026". It then runs CalcEndDate per row, which probably reads that cell through the current short date format. That literal assumes a day.month.year format. Elsewhere, for example in a CSV test, "07.12.2026" is only expected to stay as it is. Under another locale, the dates may parse wrongly or fail, so end dates and links differ and benchmark numbers drift between machines.

I will build the text from a real date with the project's own DateToStr. I will put that in a shared bench::DateText helper in the common benchmark header, since the other benchmark, BigProject, has the same literals for start and end. It converts the day count from 1899-12-30 into a TDateTime. Formatting with DateToStr beats choosing a fixed format, because the text is then typed the way a user would type it under the current locale. A check should confirm that the plan built under two locales gives identical schedules.